Conversations are not written to disk today: when a channel, private or DCC chat window prints a line, it exists only on screen and is gone once the window closes or the program exits. Users want every conversation logged to files so they can read it back later.

Right now Conversation::Print only dates the line through its ConversationOwner and hands it to the view; nothing else sees it. Conversations know only their owner interface, so that interface needs a way to reach a recorder, defaulting to null so other owners stay unaffected. Session implements it by asking its SessionTable. I want the table to hold one recorder pointer for all sessions, with SetRecorder and Recorder, rather than giving each Session its own. The app owns the log object and sets it once. Passing it through every Session constructor would touch far more code for no gain.

The pointer is non-owning and may be null, meaning nowhere. At exit the app must close all sessions first, so closing windows can still reach the recorder. Then it clears the recorder and flushes. Session::CloseWindow also notifies the recorder of the closing. Tests should check that a printed line reaches the recorder and that nothing is recorded once it is cleared.